When a drum-grid cell shows a ratchet count instead of dots, the count label ("x" followed by the number, e.g. "x3") gets clipped in narrow cells, such as when a row has 32 columns. The band under the cell is too narrow for the text, so the number is cut off and cannot be read. The count should always show in full. It may take up more of the cell's width, or shrink slightly to fit, but it must stay inside its own cell and keep its look in wider cells.

Right now paintRatchets builds a fixed band with an inset of five pixels on each side, at the bottom of the cell. Only after drawing the band's dark background does it decide between dots and a count. The count shows when k > 4 or k exceeds the dot room, (bw + 2) / 6 with a floor of 1. Then drawText puts the "x" and number into band.toNearestInt() with no fitting. In a narrow cell the ten-pixel inset leaves a band narrower than the bold count string, so the text gets clipped.

I want the count-or-dots decision made before the background is painted, so the band itself can be sized for the count. I'll compute the same showsCount condition up front from the initial band. I'll also build the count string and countFont once, using the same size rule, min(bh + 2, 11). When the count shows, the band widens to the string width plus 2, keeps its centre, and is capped at w - 2 so it never leaves the cell. It never gets narrower than it already is. The dark rounded background then follows the wider band automatically. Widening alone can still fall short in a very tight cell, so I'll switch to drawFittedText on one line with a minimum horizontal scale of 0.7 so the text squeezes instead of clipping. I'll use getSmallestIntegerContainer rather than rounding, so no fractional edge is lost.

Edge cases: with w under 2 the cap is 0, and the clamp keeps it non-negative. The dot path does not change, because the band is only resized when the count shows. A test should render a 32-column row with a ratchet count and check that the count's width fits within the band and the cell.